When exactly one line break is selected, Quick Convert treats it as the character to convert. It writes "&#10;" straight away and joins the two lines. Instead, a selected line break should open the Quick Convert window so the user can type the character they want.

singleCharacter takes the selection's text, converts it to UCS-4, and returns the code point if there is exactly one. Quick Convert probably relies on that to decide between converting the selection directly and opening the window. A selected line break passes the one-point test, because the editor hands it over as a single character: Qt gives U+2029, and CRLF likely collapses the same way. The caller then writes a numeric reference over it, which removes the break and merges the lines. I make singleCharacter return nothing for '\n', '\r', U+2028 and U+2029. It is the single place that decides whether the selection counts as a character, and rejecting these there sends them down the existing "open the window" path. I do not special-case them in writeReference.

The test should cover selections over "\n", "\r\n" and U+2028. For each, it checks that the selection length is 1 and the dialog opens. The document must stay unchanged until a key is typed. After typing, the typed character's reference replaces the break, for example "one&copy;two".